The Xcode module's tests depend on an older test-kit header and define their own copy of the helper that lists finding identifiers, as the leftovers tests also do. The guard check is a hand-written loop that prints each verdict. The fake `xcrun` is a shell script, but it runs with only the fake-tools folder on its search path, so it cannot reach the system's own programs. The tests should use the shared module fixture's helpers, build scan contexts the same way as the other module tests, and run the fake tool with the system folders reachable.

Today the fixture's `scan()` builds its context through `testkit::scanContext(home.path(), now, cancel)`, which is taken from the old `ModuleTestKit.h`. The file also keeps a private `ids()` that collects `item.id` in result order. The guard check loops over `testkit::guardAnswers(...)` and asserts `verdict.isAllowed()` for each answer, with a streamed message. The `XcodeModule` is built on a `ProcessRunner` whose only folder is `tools.path()`. The same narrow runner appears again, spelled out by hand, in the missing-tool test.

The fake tools are shell scripts. With the runner limited to the fake-tools folder, the scripts probably cannot find the interpreter or the small utilities they call, so a canned listing may not come back as written. I'll give the fixture a `runner()` that searches `tools.path()` first and then "/usr/bin" and "/bin". Keeping the fake folder first means the canned `xcrun` still wins over anything real. `module()` and the missing-tool test will both use `runner()`, so there is one place that decides what the tools can see. A comment on `runner()` will say why the system folders are there.

For the shared helpers, `ids()` gives way to `testkit::identifiers(result)`, which the leftovers and Python runtime tests use as well. The guard loop becomes `EXPECT_EQ(testkit::guardObjections(result, home.path()), QStringList())`. I prefer that to keeping the loop. On failure it prints every objection as one readable list, and it is the same check other module tests make, so I don't need a per-file formatter for verdicts. Contexts now come from `ScanContext::fresh(home.path(), cancel)` instead of the test-kit builder that took `now`. The fixture still declares `now`, so I need to check whether anything else in this file still reads it before deciding to keep it.

A few assertions need care. In the six-finding test I'll turn the identifier check into `ASSERT_EQ`, because the assertions after it look findings up and read their fields. If the order or the count is off, stopping there is clearer than a cascade of failures that follow from it. The simulator-only test already asserts before it indexes `items[0]`, and that stays. The failed-listing test loops over cases, so an `EXPECT_EQ` there lets every case report. The missing-tool test hands the module an absolute path to a nonexistent `no-such-xcrun`. Widening the search folders should therefore not let a real `xcrun` stand in for it, since the module is handed that path explicitly rather than asked to search for it. That test must still yield exactly one unreachable entry with `Reason::toolchainNotRunning`.

Outside this file, `guardObjections` needs an optional set of vouched leftover paths, defaulting to empty, which it passes to the `SafetyGuard`. The leftovers test can then ask for objections with its vouched set, and also without it to show that the guard objects when the paths are not vouched. That test takes its vouched set from `ScanReport::vouchedLeftoverPaths()` instead of a test-kit helper, drops its own `ids()`, and includes the fixture header in place of `ModuleTestKit.h`. The Xcode call passes no leftovers, so it keeps today's behaviour.

The tests should pin down several things. The six finding identifiers must come out in order. The `xcrun` arguments must equal `XcodeModule::listingArguments()`. The guard must raise no objections against any Xcode finding. An empty DerivedData must still count, and there must be no listing without a Devices folder. Every failed-listing case must leave only the caches finding plus one unreachable Devices entry. Running the fake script through the widened runner is what makes those listing cases mean what they say.